A table shown in the window can be copied as text, and the command-line tool prints the same text. However, nothing tells a user which command line gives that table. To script it or to reproduce it later, they have to rebuild the command by hand: the range, the included logs, the filters, the minimum samples, the statistic and which table.

I want a "Copy Command" item in the table menu, available only while a table is shown. It should put on the clipboard a shell command that prints exactly what Copy Table copies, whatever settings are in effect and however awkward the file names are.

Two smaller points come with this:
- Include Other Logs should open in the shown log's folder with nothing chosen.
- The legend's note that the shown log counts twice should wrap to fit, and appear whole in the legend's tooltip.

A log that failed to open afterwards must not be taken for the shown one.

Today the table menu offers Copy Table and Save Table As, and both are enabled only in a table view. A test already pins Copy Table to the command line's output by running grafolux-cli with "table blm" and the right arguments. So the text the window copies and the text the tool prints are one and the same. What is missing is the bridge the other way: the window knows every setting that shapes the table, but the user cannot see the invocation that would reproduce it.

I'll add a Copy Command action next to Copy Table, with Ctrl+Shift+C, and enable it with the other two from ShowViewMode. The command should come from the same settings that TableSettingsNow gathers, not from a separate walk over the widgets. That way the command cannot drift from the table. Every argument that the user supplies goes through shell quoting.

I could test this by comparing the clipboard against an expected string. That would pin one particular quoting style and prove nothing about whether the shell reads it back correctly. Instead the test runs the copied text through "sh -c", with the directory of the built CLI placed first on PATH, and expects exit code 0. It then compares the output with what Copy Table copies. This checks the only property that matters and leaves the quoting free to change.

The steps accumulate, so each one exercises everything set before it:
- the plain table
- a range with a fractional end
- an included log
- filters, one of them on an item no log can test
- minimum samples
- each statistic in turn
- the INT table

The log names "run 1's.txt" and "run2 (b).txt" contain a space, an apostrophe and parentheses. Those are the characters that break naive quoting. The test also checks two more things:
- Copy Command is disabled while the graph is shown.
- At the end, exactly one log is included and no message dialog appeared along the way.

A failing filter or a refused include would otherwise hide behind matching output.

The second fix concerns which log counts as "shown". The test opens a good log, then an empty file in a subfolder that fails to load, and then includes the good log. Include Other Logs must start in the good log's folder and not in "other". The included file has to be recognised as the shown log, so that the legend's tooltip contains the line "the shown log: counts twice". Probably some path is taken from the failed attempt rather than from the log that stays on screen. The SameFile comparison against strFileName in TableSettingsNow needs a look, and so does whatever supplies the dialog's initial path.

For the legend, the note about counting twice can be long. It should wrap within the legend and appear whole in its tooltip. The plain table has no legend, so its tooltip must be empty, and switching back to the data view must clear the tooltip again. The test checks both.

Beyond the menu itself, the fixture needs a helper that copies the command and runs it, plus the QDir, QFileInfo and functional includes. The dialogs stub must record the initial paths so the test can read the last one.